The view's hover hint box is drawn very slowly. Its half-transparent yellow fill is mixed one pixel at a time by reading and writing the window's device context, which is painfully slow on a large hint and runs on every paint. The box should look the same, light yellow weighed half over the picture with a raised white/grey frame and black Arial text, but be drawn as a normal fill. Paint must still never raise an error. It should, however, stop silently swallowing every kind of failure in composing the picture, so that real faults show up.

`DrawHintBox` sets Arial 9 black on the VCL canvas and measures the box from the text and the width template, plus a 12-pixel margin. It then takes the raw `HDC` and walks every pixel from (x+6, y+6) up to (x+w, y+h). For each one it calls `GetPixel`, skips `CLR_INVALID`, blends 0x60FFFF into the pixel channel by channel as (a·128 + b·127)/255, and writes the result back with `SetPixelV`. That is two device round trips per pixel on every paint while a hint is up, and it is the cost I want gone. After the fill, the frame is drawn as white left/top lines and 0x808080 right/bottom lines, and the text is drawn on a clear brush.

The code already points to the fix: the blend is just a solid brush at transparency 128. I'll wrap the VCL canvas in a `TIECanvas`. The exact meaning of the two flags I pass to its constructor still needs a check in its header. I'll set the font through it, give its brush colour 0x60FFFF, solid style and transparency 128, and fill the same rectangle, x+6..x+w by y+6..y+h, in one call. Measuring and drawing text also go through the wrapper, so metrics and output come from the same surface. The frame needs the same pen treatment on the new canvas. Rather than inline it again, I'll make it a small routine, `Draw3DFrameIE`, which takes left/top, the right/bottom colour, the left/top colour, then bottom and right. It keeps the exact coordinates used today. Its declaration goes in the shared header next to `PaintViewBackground`, with a forward declaration of `TIECanvas`, so other views can draw the same raised frame.

Writing the blend myself with a scanline copy was another option. But that means reading the screen back again, and GDI+ already does alpha-filled rectangles. In exchange, GDI+ has to be running for the view's lifetime. The constructor needs `StartGdiPlus` and the destructor `StopGdiPlus`, which I expect to be reference-counted, though I should confirm that. If GDI+ isn't available, the fill probably falls back to solid. That changes how the box looks but not where it sits, and the new comment says so.

Painting must never raise. Today the main composition sits in a `catch (...)` that hides everything, while the hint call sits outside any guard. I'll narrow the main block to `std::bad_alloc` (a picture too big to compose this time, leaving the window as it was) and the platform `Exception` from the rtl exceptions header. Any other type now escapes Paint, which is intended: those are faults. The hint call gets its own try that catches `Exception`, because a device context GDI+ refuses should just drop the hint, not abort the paint. `StartOutlineTimer` still runs after it either way.

Edge cases: x and y are still clamped to zero before drawing. The text brush style is still set to clear and then back to solid on the VCL canvas around the wrapper's `TextOut`. I need to check that the wrapper respects the clear background there, or the text would paint an opaque strip over the fill. Widths come from the wrapper's measurements now and may differ by a pixel from the old GDI measurements.

A test should pin down four things. First, over a known flat background the fill colour lands within rounding of the old 128/127 blend. Second, the frame is white on the left and top edges and 0x808080 on the right and bottom, at the same edge pixels. Third, an `Exception` raised while drawing the hint leaves Paint returning normally. Fourth, `bad_alloc` in composition is swallowed while an unrelated exception type propagates.